When the chosen output folder is one of the scanned source folders, or lies below one, the pre-run check first tries to create a probe file there. That writes onto the medium being rescued. The check should reject such a folder before anything is written into it, and a read-only source folder should still be reported as inside the source.

Today checkOutputFolder checks that the folder exists and then calls canCreateIn, which creates and probably removes the kOutputProbeName file in outputFolder. Only after that does it resolve the path with excludedOutputFolder and compare it against sourceFolders. If someone points the output at a scanned folder, the probe file is written onto the source medium. And if that medium refuses the open, the user gets NotWritable, when the real problem is InsideSource. The fix is to reorder the checks: the InsideSource loop runs first and the probe runs after it. Resolving and comparing paths writes nothing, so running it first costs nothing. The free-space check stays last.

The header comment that sets out the order of the checks has to be updated, and the InsideSource note should say it is found before any file is tried. The test should add a read-only scanned folder row that expects InsideSource. It should also assert that no probe file remains in row.output for every row, not just in /out.